The list files written by the pack and config tools have edges nobody checks. A list may hold only so many items, but no test shows that the writer and the reader both refuse one item more, with a reason that gives the count. When the last item is cut off before its payload, the reader should name that item as truncated and never take the checksum for item data. A rewrite that fails part-way, as on a full disk, must say which file it could not make and leave the old file untouched with nothing beside it.

The list tests cover small hand-made files and a table of refusal reasons. They do not reach the limits. A list carries its item count in two bytes at offsets 6 and 7, then the items, then a four-byte checksum. Another program can write any count there, and a checksum that matches it, so the reader cannot rely on the writer having kept within kMaxListItems. Both sides need to be tested at the boundary: exactly kMaxListItems items must go through SerializeImageList/ParseImageList and SerializeWaveList/ParseWaveList whole, and one more must be refused with "too many items (N)" by the writer and by the reader alike.

To build lists the writer would refuse, I want a helper that takes a valid one-item list, repeats its item bytes count times, patches the count bytes and calls SealList to make the checksum fit. I am putting the image and wave kinds side by side as a small table: each kind's one-item list, how many head bytes an item has before its payload (nine header bytes plus a four-byte length for images, just the length for waves), and a parse function that returns the item count. Then each boundary test loops over both kinds rather than being written twice. The helper writes the count as two bytes, so this only works while kMaxListItems + 1 still fits in 16 bits. That is probably true, but I should confirm it.

The cut item is the subtle case. Take a two-item list, keep the first item whole, keep between zero and ItemHeadBytes − 1 bytes of the second item's head, then reseal. The reader still finds four bytes after the cut, because they are the checksum. A reader that measures the remaining space against the whole buffer instead of the item area would read those checksum bytes as the start of item 1's header. For every cut position the reason must be "truncated item 1", with the index counted from zero. If the reader does not bound the item area before the checksum, it has to be changed to do so, and this test is what holds it there.

The third case is WriteWholeFile, which replaces an existing file. The new-file code never replaces anything, because its link fails when the name is taken. So WriteWholeFile probably writes the bytes under another name and renames them over the old file, but I still need to check how it handles a failure part-way. The test puts old contents in place, then lowers the file-size limit to 1000 bytes with SIGXFSZ ignored, so writing 300000 bytes fails with EFBIG. The error must be FileCreateError with "Cannot create file " plus the path. The old contents must still be there, and the folder must list only data.dxg, so no temporary file is left behind. After the limit is lifted, the same write must succeed at full size. If the system will not lower the limit, the test skips.

The FileSizeLimit class currently lives inside the new-file tests. I am moving it to a shared test support header so both test files use the same helper. It keeps its behaviour: it saves and restores the limit and the SIGXFSZ handler, and it works for root and for normal users. The new-file tests then refer to it through a using-declaration. The list tests also need csignal for SIG_IGN and filesystem for listing the folder.

Together these tests fix three things: the exact item-count boundary on both the writer and the reader, the reason given for an item cut short in its head, and the promise that a failed rewrite leaves the old file untouched with nothing stray beside it.